Trial points whose coordinates are not finite, or are too large to count in steps of their variable's grid, still get evaluated today. A point at 1.8e301 on a grid of granularity 1e-7 overflows to infinity on its way to the grid and is then handed to the objective. An infinite coordinate on a continuous variable passes straight through. Such points should not be evaluated or recorded at all. The one exception is a point that finite bounds can bring back into range: it should be placed at the bound. Otherwise the objective sees meaningless input and runs are driven by overflow rather than by the problem.

The placement helper in the evaluator-control interface snaps each trial point onto its grids and bounds before evaluation. Its result is always taken as a valid point. When no variable is granular, it caches per-coordinate limits in `_lo` and `_hi`, which default to minus and plus infinity, and it takes a fast path. If `Double::allBetween` finds every coordinate inside those limits, it returns the point untouched. With infinite defaults, an infinite coordinate on an unbounded continuous variable counts as within bounds and goes on to the objective. On a granular variable, a huge coordinate divided by a fine step overflows. The snapped value becomes infinite and is also evaluated. The doc comment already admits one case where the point comes back as it is, when the bounds hold no grid point, but nothing tells the caller.

So I need the caller to know when placement gave up. I'll keep the `EvalPoint` return and add a `bool& ok` out-parameter, cleared on entry and set only on the two successful exits: the fast path and the final return after the tag reset. Both `placed` overloads take it. A std::optional or an exception would also work, but one caller composes the placed point straight into another call. An out flag keeps the existing `EvalPoint` return and moves, and it leaves the point available for a debug message. An exception would be wrong here, because these points are an ordinary result of steps growing without bound, not a broken problem.

Clamping such points to the largest value is not the answer. Without a bound there is no meaningful place to put them. With finite bounds, though, the bound is a genuine answer. An infinite coordinate with an upper bound of 1e12 should land on 1e12 and count as placed. For the no-grid limits, I'll therefore replace infinity with `_continuous.largest()`, the largest value a continuous grid holds, and clamp the given bounds into that range with `std::max` and `std::min`. An infinite or too-large coordinate then fails the fast path and reaches the per-coordinate placement. That code presumably has to check `Grid::holds`. It needs a careful look to make sure every rejection exits without setting `ok`, including the existing no-grid-point-in-bounds exit.

The two callers change with it. In `keepPointsThatNeedEval`, a point that fails placement is skipped with `continue`. It is neither evaluated nor inserted into the set, so the cache never records it. A debug line with `point.display()` makes the skip visible when debug output is on. In `evalSinglePoint`, I have to split the chained `makeFullSpacePointFromFixed` call so I can test the flag first and return false. Callers of `evalSinglePoint` probably already treat false as a failed evaluation, but that is worth checking.

The edge cases are NaN, DBL_MAX itself, `-largest()` at the low end, and bounds that are finite but lie beyond what the grid holds. NaN should fail every comparison, so it falls to the slow path and is rejected there. For a continuous or integer grid, 1e308 must still be held while DBL_MAX is not, so legitimate large values keep working. A step size of 1e-7 caps the granular case near 1.8e301.

Tests should cover several cases in the grid placement table. A coordinate of 1.8e301 on a 1e-7 grid should come back unplaced and unchanged. So should an infinite coordinate on a continuous variable, and DBL_MAX on an integer variable. An infinite coordinate with finite bounds should be placed at the bound. A separate test should fix what `Grid::holds` accepts. It should hold `-largest()` but not the next double above `largest()`. It should not hold NaN or negative infinity. It should check that `largest()` divided by the step is still finite.